FileLock follows a lock file that a user or a sync tool removes or replaces while it is being locked, but only on the main path. The second lock, the one beside a linked shared file's target, still keeps whatever file it opened, even after that file has gone from its name. Retrying on the main path also restarts the wait each time, so the whole wait can run well past the timeout the caller gave. Both locks should end up on the file their path names now, with one overall deadline. Error messages and the "leave it out" cases should stay as they are.

Today `FileLock::acquire` runs its own retry loop. It opens the path with O_CREAT and O_NOFOLLOW, passes the descriptor to `hold`, and `hold` spins on a non-blocking flock until its own deadline. Then it compares fstat of the descriptor with lstat of the path. If they differ, it drops the lock and goes round again, and after attempt 63 it gives up with "it keeps changing". `acquire_for_shared_file` takes the target's lock differently. It opens with O_NONBLOCK and checks S_ISREG before locking, but it calls `hold` without any later identity check. A lock file replaced under it leaves this process holding a lock on an unlinked inode, while another process locks the new file. There is a second flaw: `hold` computes a fresh deadline on every call, so in the main loop each retry gets the full timeout again.

The header does not yet describe the behaviour I want or point to `lock_named_at`. I plan to build both paths on it rather than copy the fstat/lstat loop into the shared-file path. I'll call it with AT_FDCWD, the path, LOCK_EX | LOCK_NB and creation on. That puts the open, the lock and the check that the name still refers to the locked file in one place. I should still look at what it does with EINTR and how it bounds repeated replacement, since the "keeps changing" message goes away with the local loop. I'll put a small `wait_for_lock` around it that keeps a single steady_clock deadline. It retries only on EWOULDBLOCK, sleeps 5 ms between tries as before, and returns ETIMEDOUT once the deadline passes. It returns a `UniqueFd` or an errno rather than a string. Each caller decides what an error means, and a `FileLock` is only built from a released descriptor. That needs a `release()` on `UniqueFd`, and `hold` can be removed from the class.

With a single helper, one errno has to cover both "could not open" and "could not lock". I'll classify ETIMEDOUT, ENOLCK, EBADF, EINVAL and EINTR as the lock refusing, and treat anything else as the open failing. `lock_failure` then rebuilds the three existing messages: the timeout text, "Could not lock …", and "Could not open lock file …". In `acquire_for_shared_file`, an open failure keeps meaning the target's lock is left out and `own` is returned. That covers a lock file this user may only read, for which O_RDWR is refused. A refused or timed-out lock is an error, as it was before.

The S_ISREG check now happens after locking instead of before. A non-file at that name is still left out: the `UniqueFd` closes it, and `own` is returned without a target descriptor. The old open used O_NONBLOCK so that opening a FIFO could not hang. I need to confirm that `lock_named_at` opens the same way, or the FIFO case gets worse. A directory fails the read-write open and so lands in the left-out branch.

No header or test change is needed for callers, since `acquire` and `acquire_for_shared_file` keep their signatures. The header comment on FileLock should say that a removed or replaced lock file is noticed and the newly named one locked, and `<utility>` is needed for `std::exchange` in `release`.

Tests should pin down a few things. First, replacing or unlinking the lock file while another holder has it ends with both locks on the currently named file, for the target lock as well as the main one. Second, a contended lock fails after roughly one timeout with "Timed out waiting for the lock on …". Third, a read-only or non-regular target lock file is skipped and the main lock still succeeds, while a target lock that is held elsewhere makes the shared-file acquire fail. Last, an unopenable main lock path still reports "Could not open lock file".